Staff have no way to credit or debit a member's balance from the admin chat with a guarantee that each message acts only once. A message delivered again after a restart or timeout could move money twice. Alternatively, it could come out refused the first time and succeed the second. Staff need a credit or debit, asked for in a chat message, to take effect at most once and to give the same outcome on every redelivery. A debit must never exceed the balance, and an unknown member must be reported as such.

Today the catalogue offers AdjustBalance, which takes a signed amount, a reason and a cause. A positive amount credits, and a negative one debits only while the balance covers it. Its result reports only whether it worked and, on failure, why. Nothing ties the outcome to the cause, so a second delivery of the same admin message cannot learn what the first one did. I want a separate entry point, MoveByStaff, that takes a request with the message's cause ("admin:<chat>:<message id>"), member, staff member, a positive decimal amount, a debit flag and a note. It runs one transaction that locks the member row and looks up an outcome already recorded for that cause. If it finds none, it moves the money with its ledger row and records the outcome beside it. Refusals such as kShort and kNoMember are recorded too, so a refused message stays refused even if the balance later grows. A replay reports repeated together with the first outcome, its balance and its ledger id. Like the other money writes, the transaction is fenced and retried whole when the server aborts it. A lost lease or a silent database gives kFailed with nothing moved.

I keep the amount positive with a separate debit flag so the chat parsing never deals with signs. Tests should show that a second call with the same cause moves nothing, returns repeated and the same ledger id, and that a short debit stays short on replay.